The test that starts the executable in its own process and checks that command-line files are hashed in order, with Close exiting with code 2, does all the process work inline. It builds the quoted command line, creates the process, polls for the idle dialog, waits for the exit and closes the handles. More tests will soon need to start it the same way. I want that launch-and-observe work shared, so each test reads as what it checks. A failing step should stop the test without leaving a stray process or open handles.

Today the test finds the program's full path with GetFullPathNameW, wraps it and each argument in quotes, and calls CreateProcessW with a local PROCESS_INFORMATION. It then polls with WaitUntil until FindDialog returns a window whose browse button is enabled. After posting IDCANCEL, it waits up to 60000 ms on the process handle, reads the exit code, terminates the process in case it is still running, and closes both handles. All of this sits in one test body. The polling result is only an EXPECT, so a missing dialog still lets the test go on and post to a null window. Cleanup is correct only because every check after CreateProcessW happens not to return early.

I'm moving this into a non-copyable class in the shared test header, next to FindDialog and WaitUntil. The constructor takes the arguments and launches. The destructor terminates the process and closes its handles if it started, so any early return cleans up. Started() reports whether the launch worked. IdleDialog() polls for up to a minute and returns the dialog or null. ExitCode() waits up to a minute and returns the code, or STILL_ACTIVE if the process is still running. Returning values instead of asserting inside the helper keeps the gtest macros in the test, where failures point to the right line. Accessors that report started as false also keep a failed launch from touching zeroed handles.

The quoting stays as simple as before: each argument is quoted whole. I'll write down the limit on the class, which is that no argument may contain a quote or end in a backslash. The temp paths here meet it. Terminating an already-exited process is harmless, so the destructor can call TerminateProcess unconditionally once started.

The test should then read as launch, assert started, assert a non-null idle dialog, check the output lines and the focus, post Cancel, and expect exit code 2. The assertions on the output lines and focus stay the same. A mismatch now prints both values through EXPECT_EQ, including STILL_ACTIVE when the process hangs. The same helper will probably serve the accessibility and DPI tests that need a separate process.